There is no built-in way to time the engine on whole games and check that a faster or multi-threaded build still gets the same answers. I want a `bench` command that times fixed whole-game runs and a set of dealt hands, and prints a short signature of the counts. The signature must be identical on any number of threads, and `return` must give the same counts on one thread or several. Bad bench options should fail cleanly. The CLI tests should cover all of this, every command's help, and an interrupt test that still catches a run in progress.

The CLI tests run the binary and check its exit code and output. HelpOnEveryCommand walks a fixed list of commands and expects exit 0 and "Usage" in stdout. It stops at add and delete, so bench, import, paths and language get no help check. Adding them to the list costs one run each and catches a command whose help was never wired up.

The bench signs counts, not timings: a 64-bit FNV-style hash of every count of a run, printed as 16 hex digits. Timings will vary, so the test cannot compare them. What it can pin down is that the signature of each part, and the overall signature, is the same with `--threads 1` and `--threads 3`. If splitting the work across threads ever drops or double-counts deals, the signatures will differ. I ask for two parts, jacks and deuces, in JSON. For each part I check the reported thread count, that `seconds` is positive, that the signature has 16 characters, and that it matches across thread counts. I also check that the two parts' signatures differ, so a constant hash cannot pass. Running all four whole-game parts would make the test slow, and two families are enough to cover both natural and wild code paths.

The comment in the test says the bench's counts are what `return` prints, so I check the same property through the public command. `return -g 0` with the 9/6 table runs once with `--threads 1` and once with `-t 2`, and the `counts` and `deals` in the JSON output must be equal. This also covers the short form of the flag.

For bad input, the parser should reject a negative thread count, an absurdly large one (100000), an unknown part name, a repeat of 0 and a non-numeric thread count on `return`. Each must exit with code 2 and start stderr with "tarnwick-cli: error: ", as the other usage errors do. I check the prefix with `rfind(..., 0)` so it must sit at the very start of stderr.

The hands part is cheaper, so I run it in text mode. The output should name all four families (natural, deuces, one joker, two jokers), mention "10000 of each family", and contain a line starting "Signature ". That keeps the human-readable report from drifting away from the JSON one. The hands come from a hand-written partial Fisher-Yates shuffle over mt19937_64, so they, and their signature, should be the same with every standard library.

InterruptAbortsCleanly sends Ctrl+C about 150 ms after starting `add -g 0` with the 9/6 jacks table. The calculator's Init now checks deck counts once after the loop and can reuse a prepared deck, and runs can use several threads, so a jacks run may finish before the signal arrives. The test would then see a normal exit instead of 130. I switch it to Double Joker 9/5/4 (game 8, ten pays), which the bench code probably treats as the longest whole-game run, and pin `--threads 1` so extra cores cannot shorten it. The assertions on exit code 130 and on nothing being stored stay as they are.